The end of the keepsItsPlace test checks the shown window's position and size in one compound assertion with a long formatted message. When it fails, it is hard to tell which condition broke. The check should be simpler, and a failure should name the condition that failed.

Today keepsItsPlace ends with a single QVERIFY2. It requires that the screen's available geometry contains the window's top-left corner and that the width and height fit within the screen's. The message builds position and size with a chain of arg calls through qPrintable. That message is noisy, and because all three conditions share one assertion, a failure does not say whether the position or the size was wrong. I will split it into two plain QVERIFY calls: one for the top-left corner being on the screen, one for width and height both being within the screen's. QVERIFY already prints the failing expression, so the custom text is no longer needed.

The comment about the frame stays, and so do the rules: the same comparisons with <=. The sibling viewer test is being trimmed in the same spirit, dropping a redundant QtTest include and a couple of font rows.